The basic-arithmetic pages keep a shared record of the number range and chosen operation. The task topics and puzzle page write to it, but nothing appears to read it. It should go, along with the plumbing and dead accessors, so the constructors stop carrying unused dependencies.

Today `BasicPages` owns a `BasicShared` holding lower bound, upper bound and selected task type. It hands a reference to `PlainTaskTopic`, `GapPage` and `PuzzlePage`, and `GapPage` passes it on to `GapTaskTopic`. The topics copy their settings into it in `prepareSeries`, and `PuzzlePage::start` copies the bounds after a successful `begin`. Each consumer already reads its values fresh through the `SettingsReader` callback. So the struct is write-only state, probably kept as a mirror of old globals. Removing it outright is cleaner than keeping it "for later". Every value it holds can be rebuilt from `pageSettings()`.

I'll drop the struct, the `shared()` accessor, the constructor parameters and the members. While I'm there I'll drop the unused `m_ctx` in `GapPage` and `PuzzlePage`, `GapTaskTopic::currentTask()` and `BasicPages::gapPage()`. Before deleting the accessors, I still need to grep for any remaining callers, including tests. Tests should confirm that the plain, gap and equation series still use the page's range and operation, and that everything builds with the new constructor signatures.